Layouts that use tabbed pages or up-down spin arrows cannot be shown today, because the platform has no page control, tab sheet or up-down control. Forms built on them need a row of tabs, optionally with icons from an image list and in tab, button or flat-button style, over the active tab's sheet. Picking a tab by mouse or keyboard should report a change, while setting the page from code should report nothing. An index past the last tab should open the first tab. Up-down arrows should step the number in their associated edit within Min..Max and then run OnClick.

The comctrls side of the platform has toolbars and rich-edit helpers but no tabbed container and no spin arrows. The neighbouring work registers masked edits, radio buttons, combo and list boxes for layouts, and the same forms also use page controls and up-down arrows. So I need three controls: a sheet, a control that owns sheets and draws the tab row, and an up-down that drives an edit.

The one behaviour I care most about is when OnChange fires. Wrapping a Qt tab widget is the obvious route, but it signals on programmatic index changes too, and the combo box next door only reacts to Qt's user-only "activated" signal for the same reason. I also need a flat-button style, tab icons from a TImageList, and sheets that are ordinary TWinControl children positioned from their top left. So I paint the row myself on a ControlWidget. SetActivePageIndex only lays out and repaints. All user picks go through SelectTabByUser, which ignores out-of-range indices and the tab that is already active, and dispatches onChange_. A remembered index shared with a page that has more tabs can exceed PageCount, so in that case SetActivePageIndex falls back to 0 rather than clamping to the last tab.

Sheets join their control through ParentChanged. They remove themselves from any old control and add themselves to the new one found by dynamic_cast of Parent(). Adding a sheet makes index 0 active if nothing was active. Removing one pulls active_ back inside the range. Loaded does the same defaulting and then lays out. LayoutPages puts every sheet below the tab row, with a 4-pixel inset for tsTabs and none for the button styles, and shows only the active one. It reruns on resize, on font change, and on style or image-list changes, because TabRowHeight depends on both the font and the image height. Caption, image index and tab-visibility changes on a sheet invalidate its control. TabRect skips the width of hidden tabs so the visible ones close up, and TabAt tests only visible tabs.

For the keyboard I install an event filter on the widget. Right or Ctrl+Tab moves to the next tab, and Left or Backtab to the previous, wrapping at both ends. The key is consumed only when there is at least one page. A left click on a tab takes focus first, then selects it. Clicks are ignored when the control is disabled.

The up-down re-reads its associate's text before each step. If the text is a whole number it becomes the position, clamped to the range. Otherwise the last position stays. The control then steps by Increment, clamps again, writes the number back with IntToStr, and runs OnClick. Clamping always uses std::min and std::max of Min and Max, so a reversed range does not break std::clamp. A press records which half was hit. The step happens on release, and only if the pointer is still inside the widget. In vertical orientation the top half counts up, in horizontal orientation the right half does. The step is dispatched rather than run inside the Qt handler, as the radio button and combo do.

Tests should pin down several things. Setting the index from code fires no OnChange. A user pick fires exactly once, and reselecting the active tab fires nothing. An index past the end opens tab 0. Keys wrap in both directions. Hidden tabs take no width and cannot be hit. For the up-down, non-numeric text keeps the last position, out-of-range text snaps to the nearest bound, and OnClick sees the written value. The layout registration for these classes and their properties probably still needs to be added next to the others.